When one port already listens on a UDP data port, giving a second port that same listening port is accepted and stored today. Either a Config put on an existing port or an Add of a new port can do this. The clash only surfaces afterwards as a "data port in use" error, which then has to be undone, and otherwise one of the two ports would fail to start at the next boot. Such a change should be refused up front, with a plain reason naming the port that holds the number, and nothing stored. The same number over TCP is a different port and must still be allowed.

Right now `VSPort::PutConfigLocked` checks a few things about the incoming configuration, then writes it and restarts the port. A listening port that another port already holds is not among those checks. As far as the command-line tests describe it, such a change goes through, the port fails with "data port in use" (LastError 0xE0000003), and the tool then rolls it back and reports that the port keeps its settings. So the refusal comes after the fact. It also depends on timing, because whichever port starts second at boot is the one that stops. An Add with a clashing listening port has no rollback story at all.

The cause is that nothing compares the new record against the data ports the other ports already listen on. I want a conflict check, `DataPortConflict`, that looks at the record and the device's own DevInst, so a port is never compared with itself. It runs in `PutConfigLocked` right after the existing validation and before the lock and the registry writes. When it finds a conflict, the method reports its text through `ReportPlainText` and returns E_FAIL. This is better than relying on the restart failure. The restart approach needs the other port to be running at that moment and needs an undo path. A check against the stored configuration covers both the live case and the next-boot case, and Add can use the same check before it creates a device node.

The edge cases are about which numbers actually count as held. A port on a different transport is not a clash, so COM3 moving to TransportProtocol 1 with the same number must succeed and store that number as its LocalDataPort. A port that only connects and does not listen holds nothing. COM3 starts in RoutingMode 2, and the command-line test treats RoutingMode=2 with the same ListeningPort as free, so the check probably has to consider the routing mode as well as the port number. A listening port of 0 means "any" and must never conflict. The refusal text names the holder and the protocol and suggests the fix: "COM4 listens on UDP port N already; give this port another listening port, or 0 for any".

Beyond `PutConfigLocked`, the Add path needs the same check before any node key or SerialComm entry is written. The command-line tool also has to print the refusal as is. Its end-to-end test now expects exactly that text, after "vspbox: " and followed by a newline, on standard error, with exit code 1, for both `port set` and `port add`.

For the COM-level test, I need a UDP port that nothing holds. The file already has `SecondDataPort`, so a small `FreeUdpPort` can wrap `SecondDataPort("127.0.0.1").Port()`. It returns 0 when no port can be had, and the test asserts that it is nonzero. COM4 is added listening on that port with RoutingMode 0 and must report LastError 0.

The test then puts a Config on COM3 with RoutingMode 1, MaxLength 9 and the same ListeningPort. That put must fail with DISP_E_EXCEPTION, E_FAIL, source "Ombrel.PortManager.1" and the exact refusal text. COM3's stored RoutingMode must still be 2 and its MaxLength unchanged, which shows nothing from the rejected config was written. An Add of COM5 with the same listening port must fail with the same text. Count must stay at 2, with no ROOT\*VSP\0002 node and no COM5 in SerialComm. Neither COM3 nor COM4 should pick up a LastError. Finally, switching the same config object to TransportProtocol 1 must let the put succeed and store the listening number as COM3's LocalDataPort.